A struct member's declared type is worked out in two places: when a SOAP struct is read from XML, and when a parameter's kind is determined elsewhere. Each has its own copy of the same rule. They should share one definition, so that parameter kinds always match what SOAPStruct::fromXml reads, and a change to the rule cannot leave the two behaving differently.

Today, memberType in this file's anonymous namespace returns the value of the first attribute whose name contains ":type", or "xsd:string" when there is none. SOAPStruct::fromXml then hands that text to Detail::kindFromTypeName. The memberKind helper in another file repeats the attribute scan inline. Without a ":type" attribute it returns true with XSI_STRING. I mean to turn memberType into Detail::memberType, declared in the Detail header next to kindFromTypeName, and have both callers use it. Merging kindFromTypeName into it instead would give it a wider return contract than fromXml needs.

memberKind then becomes just kindFromTypeName(memberType(child), kind). This keeps its behaviour only if kindFromTypeName maps "xsd:string" to XSI_STRING, which I should confirm. kStringType must stay alive for the whole run, because the function returns a reference to it. It also stays file-local. Tests should cover three cases: a member with no type attribute reads as a string, a prefixed ":type" attribute is honoured, and an unknown type name is skipped.